When a file's EXIF holds an entry longer than the viewer converts, the EXIF list stops at that entry. It ends with an "EXIF list incomplete" row, and every entry after the long one is missing from view. EXIF edits are refused on such files.

The wanted behaviour is that the entries after the long one are listed and editable, and that the long entry is kept as the file held it when anything is written back. The closing note should say which entries are not listed and why. Its full text should be readable, because a long reason does not fit in the column.

Today AddIncompleteNote reads only the control's ExifIncompleteReason. When that reason is non-empty it appends a row titled "EXIF list incomplete" with the reason as its value. The row has no tag, key or icon, so commands leave it alone. Other parts of the work have the store hold overlong entries apart, in the kept entries, and write them back unchanged. Entries after them are then read and listed. That leaves a second thing to report, the entries that are kept but not listed. The control exposes this as ExifKeptNote.

I rename the helper to AddNotListedNote. It returns when both the reason and the kept note are empty. The title stays "EXIF list incomplete" when there is a real reason. When there is only the kept note, the title becomes "EXIF entries not listed". If both texts are present they are joined with a newline; otherwise the value is whichever one is set. The value also goes into column 1's tooltip so the whole text can be read. I considered widening the column or eliding the text, but a tooltip plus a read-only message is simpler. The pane's UpdateRows has to carry that tooltip across when it refreshes rows.

MetadataRow gets IsNote, true when both tag and key are empty, so subEditAttribute can show the note's text in a message instead of refusing or editing. I still need to check that no real attribute row ever has both tag and key empty.

The test should cover a JPEG, a TIFF and a PSD each holding an 8000-character ImageDescription. It should check that Artist is listed after the long entry, that the last row is titled "EXIF entries not listed" and mentions "ImageDescription holds 8001 values", and that the tooltip equals the value. Opening Edit on the note should show exactly that text and leave the file untouched. Editing Artist should keep the description as the file held it, and a PSD should still be refused.